The schedule step reports failures in three different ways. Adding a schedule row returns a message string, and an empty string means success. The remainder evaluation and the cover grid each return their own struct that carries an `error` string next to the result. Every caller has to remember which convention applies, and a result can be read even when the error is set. I want these three operations to report refusals the same way the corrected-dose calculation already does. Success and refusal should not be confusable, and the user messages must stay exactly as they are today.

Today `addScheduleRow` returns a QString. It is the user-facing message when the amount is empty or not a decimal, when no material name is given, when the date is invalid, or when the schedule already holds `PlanItems::maxScheduleRows` rows. It is empty when the row was added. `remainder` builds a `Remainder` that copies `corrected.error` and `corrected.doses` out of `Corrections::computeCorrectedDoses`. It sets the box and report titles before checking the error, then returns early on error. `coverGrid` does the same with a `Cover` that has both `rows` and `error`. Callers in the step-5 panel test `isEmpty()` on these strings and call `showError`.

The need comes from `computeCorrectedDoses`, which now returns an `Outcome<ResultTable>`. The old `corrected.error` and `corrected.doses` fields are the shape I am moving away from. Keeping the side-channel error strings in the schedule code would mean unpacking an Outcome only to repack it into a struct with an error field. The cleaner move is to return `Outcome<void>`, `Outcome<ResultTable>` and `Outcome<Cover>`, so a refusal simply propagates.

For `addScheduleRow`, each early return wraps its existing text in a refusal. I'll add a small `refused(const QString&)` helper in the anonymous namespace so those five returns stay readable. Success becomes `return {}`. The message texts stay byte-for-byte the same, including the „…” quoting around the non-numeric amount. For `remainder`, I return the refused Outcome as-is when the corrected doses are refused, and otherwise edit the table in place through `*corrected` and return it. One small behavioural change: on refusal the titles are no longer set, but there is no table to read in that case anyway. For `coverGrid`, a refusal is forwarded with `outcome.refusal()`. The existing case of empty dose rows still returns a default `Cover` with no rows and is not a refusal. `Cover` loses its `error` member.

I considered keeping the structs and adding a bool, but that would repeat what the Outcome type already provides, and it would leave a table readable when it is invalid. The Outcome form makes the caller check before dereferencing. That is the point of the change.

Other code has to follow. The schedule header needs to include the outcome header, drop `Remainder`, and update the declarations and comments. The comment for adding a row should also mention the missing date, which the old comment left out. The step-5 panel switches to `showRefusal(m_messenger, ….refusal())` and reads results through `*result` and `cover->rows`. Since I am touching that panel, it can build the calculator and classifier through `NeedCalculation` and pass `std::as_const(m_plan).items()`, so no non-const accessor gets called by accident. There may be other callers of these functions that I still need to look for.

Tests should check that every refused case still yields exactly the same text through `refusalText()` and leaves both grids unchanged. That includes the fifty-row limit. The test helper for adding a row should check that `refusalText()` is empty on success. The remainder test should assert the result is not refused before reading `boxTitle`, `reportTitle`, the headings and the two rows, because dereferencing a refused Outcome would be wrong there.